When a numeric field in a dialog or grid cell refuses its input, the message is often misleading. Leaving the field reformats the text, so the message quotes the reformatted number rather than what was typed. The refusal box itself takes the focus and reformats the field ("0,5" becomes 0.5) before the user can correct it. Ranges whose bounds are just a type's limits read "from -3.4028e38 to 3.4028e38". "Too large" does not say what fits. Messages should quote the typed text, state ranges in plain words, and leave the field as typed.

Today `YYNumericRefusal` reads the field's current window text. By the time OK or Apply checks it, `KillFocus` has already parsed the text into `f->Value` and called `Reformat`. So what the message quotes is our rendering, not the user's input. A comma typed as a decimal mark is the worst case: the "decimal mark is a point" hint depends on seeing the comma, and the comma may be gone. `YYRefuseField` makes this worse. `WMessageBox` takes the focus, the field's kill-focus handling runs again, and the text the user is meant to mend changes under them.

My fix is to remember the text at reformat time. In `KillFocus`, after `Reformat`, I store the trimmed typed text in `f->TypedText` and the resulting window text in `f->ReformattedText`. A new `YYFieldTypedText` returns the typed text only when all three hold: it is non-empty, the field is not `Modified`, and the shown text still equals what we produced. Otherwise it returns the trimmed shown text. This avoids stale text after the user edits again, or after code writes a new value into the field. I considered not reformatting at all until validation passes. But reformatting on leave is wanted for valid input, so recording both strings is less invasive. For the message box, I set `gValidation.Pending` to the field while it is up and restore the previous value afterwards. Whether `KillFocus` actually skips the reformat for the pending field still needs a look, since that is what the comment promises.

For the range text, `YYFieldRangeText` always says "from X to Y". I am adding `YYRangeWords`, which treats a bound as open when it is only the class limit. For integers that means at or beyond 2147483647 or -2147483648. For reals it means `!(|bound| < 3.4e38)`, which also makes a NaN bound open. The result is "X or more", "up to Y", a single number when least equals most, or "a whole number"/"a number". One consequence: a double field with a genuine bound above 3.4e38 will read as open. That seems acceptable, because such bounds come from single precision's maximum being written by the extras.

I am splitting the refusal reason from the allowed text into a helper, `Refusal`. This lets `YYRefuseCell` append its own words without getting two "(allowed: ...)" parts. All reasons but "no value entered" now quote the text. "Too large" names the largest number that fits: `int32_t` max for integer classes, "3.4e+38" for single, "1.7e+308" otherwise. `YYRefuseCell` now also returns early for non-numeric editors. When the page gave the column its own allowed words, it prefers them and rebuilds the message from `Refusal`. With no range at all, it just says "a whole number" or "a number" instead of quoting type limits.

Callers outside this file must follow suit. The grid needs `YYGridCellAllowed` to read the current column's `Allowed` string, and the cell store keeps the typed text per row. The dialog pages that build their own messages should read typed text through the same mechanism rather than `WDialogGetString`, and should quote it the same way.

Tests should pin down the following. Typing "0,5" in a real field with a point decimal mark, leaving it, and pressing OK gives a message quoting "0,5" with the decimal-mark hint, and the field still shows "0,5" after the box closes. Editing after the reformat makes the shown text win again. A range of 0 to float max reads "allowed: 0 or more". A full integer range reads "a whole number". Equal bounds read as the single value. An over-large single value reports 3.4e+38. A grid cell uses its column's words when they are set.